Reading the leading number out of a text field gives wrong values on machines whose locale uses a comma as the decimal separator. Qt sets the user's locale when the program starts, so "1.5" can come back as 1 instead of 1.5. Input files and fields always use a period, so the result must not depend on the locale. Everything else must behave as before: an optional sign, leading spaces or tabs, a bare ".5", an exponent only when it has digits, and infinity or zero with the right sign for numbers too large or too small for a double.

Today leadingValue skips spaces and tabs, copies an optional sign, the digits, an optional decimal point with more digits, and an exponent if it has at least one digit into a std::string, then hands that to std::strtod. The comment there assumes the program never changes LC_NUMERIC. That assumption is wrong: Qt sets the user's locale at start-up. Under a locale whose decimal point is a comma, strtod stops at the '.', so "1.5" reads as 1. The prefix scanning is fine. The conversion call is the problem.

I could call setlocale around the conversion, or use a per-thread C locale with strtod_l or uselocale. The first is global and not thread-safe. The second is platform-specific. std::from_chars always reads '.' and never looks at the locale, so I'll use it. It has its own rules, though. It does not accept a leading '+', so I'll keep the sign as a boolean, negative only for '-', and write "-" back only when needed. To avoid depending on how it handles a string that starts with '.', I'll store the integer and fraction digits apart and put "0" before an empty integer part. The digits then go into a small struct that also holds the exponent text, meaning its optional sign and digits, or empty when there are no exponent digits. The rest of the input ends up as plain ASCII text that from_chars accepts.

The other difference is range. On overflow strtod returned ±HUGE_VAL, and on underflow it returned zero. from_chars instead reports result_out_of_range and leaves the value alone, which here would quietly give 0 for "1e400". So on that error I need a helper that decides the direction from the digits. It finds the first nonzero digit among the integer and fraction digits and computes its power of ten: the integer length minus one minus its position, plus the signed exponent. If that power is above zero the answer is an infinity, otherwise zero, with the parsed sign either way. A number out of range is nowhere near 10^0, so that cut is enough. The exponent can be an arbitrarily long run of digits, so I'll cap the running value at 1,000,000,000 so the long long cannot overflow. An all-zero mantissa cannot reach this path, because zero times any power of ten is in range, so find_first_not_of never returns npos there. One case to check with our toolchain is whether from_chars reports subnormal results as out of range. If it does, those become zero where strtod would have returned the subnormal. That is probably acceptable, but I'll note it.

Other behaviour should stay as it is. No mantissa digits still returns 0.0. An "e" with no digits after it, or with only a sign, is still ignored, so "2e" and "2e+" read as 2. Only spaces and tabs are skipped at the start.

In generalNumberText the exponent buffer for snprintf is eight bytes. A double's exponent never needs more than three digits, but the format takes a plain int, so the compiler cannot prove it fits and will probably warn about truncation. I'll widen it to sixteen, which holds any int. I also need to make sure the standard library in use has the floating-point overload of from_chars, since older ones lacked it.

Tests should set a comma locale with setlocale for LC_NUMERIC, skipping when it isn't installed, and check that "1.5" gives 1.5. They should also pin "+3", ".5", "-.5", leading tabs, "2e" and "2e+" giving 2, "1e400" giving infinity, "-1e400" giving minus infinity, "1e-400" giving zero, an exponent long enough to hit the cap, and "abc" giving 0.